Every platform folder currently implements the whole file layer of the platform header on its own: appending, reading, and replacing files in place. That duplicates the hardest logic in each port: short reads and writes, links, FIFOs, syncing before rename. A new port must get all of it right again from the header alone, and ports can drift apart. The file behaviour the game relies on should be written once and shared. Each platform should supply only a small set of plain operations on files, precise enough that a port is still written from the header alone.

Today the header says each folder implements it for one platform, and that includes the file functions the game calls. Those functions take and return a `FileIn` and report a `FileFault`. Their hard part is policy, not system calls: looping over partial reads and writes, refusing to follow a symbolic link, not hanging on a FIFO, writing a replacement beside the original and renaming it over it after syncing. That policy is the same on every platform, so writing it per folder is where ports go wrong.

I'll split the layer. A shared `files.cpp` holds the file functions once, and the end of the header declares the primitives it needs. Each primitive has a contract exact enough to port from: `os_open_write` opens to append, creates the file when missing, and neither follows a link nor waits for a reader. `os_open_read` must not wait and may open a folder. `os_create_beside` makes a file no one else has, in the same folder, so the later rename stays on one volume. `os_read_at` and `os_write` may return short counts, and a write blocked when `stop_note()` has noted a request to end is cut short. `os_rename` replaces whatever stood at the target, with the data on disk first. Failures return false or -1, and `os_fault()` says why, with `FileFault::Missing` singled out. I could instead expose native handles or errno directly, but that would leak POSIX into the Windows port. A `FileInfo` with a kind, link count, size, UTC time and a volume/id pair lets the shared code detect links, hard-linked files and "same file" without either.

The edge cases I care about are these. A name that is a link must be reported as `Link` by `os_look`, not followed. A file with more than one link probably shouldn't be replaced by rename, since that would break the other name. The time is in seconds since 1970 in UTC whatever the platform. `OS_LINE_BREAK` carries the text line break for writing.

Every platform folder needs its old file code reduced to these primitives, and the header's opening comment must say the file layer is the one exception. The test double probably should supply the primitives rather than the file functions, so the shared code runs under test. Tests should pin down looping over short reads and writes, a missing file reported as missing, a link refused, the original left intact when a write fails before the rename, and a noted stop ending a blocked write.